The BASIC tokeniser rejects two kinds of input it ought to accept. First, a file saved by a text editor that puts a UTF-8 byte order mark at the start fails on its first line, because the mark is read as part of the line. Second, a decimal number too close to zero for a double, such as 1e-400, is refused with "число вне пределов ZX Spectrum", but the Spectrum itself reads such a number as 0. Both should tokenise the way the Spectrum and ordinary editors expect. Numbers that are too large must still be refused.

Right now the number reader strips a sign, then calls std::from_chars on the rest, in hex after a 0x prefix and in decimal otherwise. Any result_out_of_range gives the error "число вне пределов ZX Spectrum". from_chars reports that error both for overflow and for underflow, so 1e-400 is refused exactly like 1e400. That is wrong, because an underflowing value should simply become 0. TokeniseBasic also passes the text straight to SplitLines, so a leading EF BB BF ends up inside the first line and breaks the line number.

I can't tell overflow from underflow using the returned value, since the standard leaves value unchanged on that error. So I look at the text itself. result.ptr marks where the consumed number ends, and I hand the span from first to result.ptr to a small helper, IsTooSmall. It works out the decimal power of the first significant digit. Each significant digit before the point adds one. Each leading zero after the point, before any significant digit, takes one away. After that it adds any exponent that follows 'e' or 'E', with an optional '-' sign, and I clamp the exponent at 1LL << 40 so a long digit run cannot overflow a long long. If the total power is at most 0, the number lies below 1 in magnitude, so an out-of-range result must be underflow, and I set value to 0. The hex form cannot underflow, so it stays an error in every case. The sign is applied after this, which yields -0 for a negative underflow. That is harmless here, but I should check that the five-byte encoder handles it like 0.

For the byte order mark, the fix is to remove a leading "\xEF\xBB\xBF" in TokeniseBasic before the text is split. The mark should be dropped only at the very start of the text, not anywhere else. The header comment in the declaration should also say that the mark is passed over.

Tests should pin down several cases. A program that begins with the mark must tokenise to the same bytes as the one without it, which fits naturally into the existing line-endings test. On the number side, values like 1e-400 and 0.000…1e-350 should become 0. Large values like 1e400 and 99999e310 must still give the out-of-range error, and so must an oversized hex number.